The season titles in the series view use the Qt translation ID "season", so they do not follow the language the user has chosen in the app. Each title should read "<word> <number>", with the word in the selected language, and should still show a sensible default when no language is available.

Right now, in SeriesSeasonViewModel::onState, each entry in m_episods->state().seasons becomes the word from qtTrId("season"), then a space, then s->seasonNumber. That word comes from Qt's translator, not from the language the user selects in the app. So the season label probably ignores the user's choice or shows a raw ID, while other text that goes through the app's localization follows the selection. I will fetch CurrentLanguage through service<>, the same way this file already reaches other registered services, and read texts().season(). I won't keep qtTrId, because that keeps two separate sources of truth.

The service may not be registered, for example in tests or during early startup. In that case I will fall back to the literal "Season" rather than dereferencing a null pointer. I still need to check that CurrentLanguage's texts actually provides season() for every language and that the include path is right. I also need to check whether onState runs again when the language changes, so the titles refresh. A test should pin down the title format "<word> <number>" both with a registered language and with no service present, where the fallback applies.